Converting a folder of images is slower than it needs to be. Every new file is written on the calling thread one row at a time, and each row's picture is held as a decoded bitmap only so the preview can show it, even though the preview pane may never display it. Runs should be faster while giving exactly the same files as converting the rows one by one. A run that stops must leave no stray files behind.

Today `convertImages` hands each row to a worker. The worker reads the source, decodes it into a `Bitmap` (`readBmp` or `decodeJpeg`), encodes it and returns the bytes together with that `Bitmap`. The calling thread then writes each new file under a temporary name, renames it into place and deletes the source, in row order. So all the writing is serialized, and `ConversionResult::lastImage` carries a full decoded `Bitmap` for a preview that may never appear. I want the workers to also write each new file under its temporary name. Renames and deletions stay on the calling thread in row order, which keeps the outcome identical to one-by-one conversion. Moving renames to the workers too would break that guarantee.

`lastImage` becomes the picture as an encoded bitmap file: the source when writing JPEG, the new file when writing BMP. `readBmp` decodes it only if the preview needs it. In BMP-to-JPEG mode the source bytes are reused as that picture. Where the source is a plain 24-bit uncompressed bitmap, it can be compressed straight from its bytes without building a `Bitmap` at all. Once workers write ahead of the committed row, a stop leaves temporary files for later rows, and these must be removed. Because `readFile` and `writeTemporaryFile` will now run on several threads at once, the `FileSystem` implementations probably need a look, and the header comment has to say so.

Tests should pin two things. First, that `readBmp(*lastImage)` gives the original bitmap when writing JPEG, or the converted picture when writing BMP. Second, that a stop caused by a read-only target leaves the earlier conversions, the untouched target and all later sources, with no leftover temporary files.